The dataset header's comments are vague or incomplete in ways that mislead readers. They do not say what happens to nested rows when a master record is cancelled or deleted, which nested fields MakeFieldsPersistent picks up, when an inserted record enters RecordCount, whether Edit can turn into an Insert, or that CheckBrowseMode drops a record nothing was written to. Separately, reading a field as the wrong type fails with an error that does not name the field, so the offending column is hard to find. Both should be clear from the header and the error text.

Right now the header promises less than it should, and sometimes the wrong thing. MakeFieldsPersistent says it turns "those of the nested datasets" persistent, which suggests every nested dataset, when it can only see those bound at that moment. CheckBrowseMode says only "posts an open record", which hides the cancel of an untouched one. RecordCount and Edit say nothing about pending inserts or an empty dataset turning into an insert. The editing section also has no word on cascades: what Cancel does to nested rows under an inserted versus an edited master, and how Delete reports nested rows in the delta. I state these as the behaviour I mean the code to have, so I want to check each against the implementation before relying on the wording. In particular, the edited-master case should leave posted nested rows alone, and CancelUpdates on the detail should be the way to undo them.

The other problem is in TField's typed getters. AsInteger, AsLargeInt, AsCurrency, AsFloat, AsDateTime and AsBoolean just forward to Variant conversions. The EConvertError they raise therefore describes the value but not the column. Variant has no idea which field it belongs to, so the name has to be added in TField. I'll wrap each of those reads, catch EConvertError, and rethrow it with "for field 'NAME'" appended to the original message. That keeps the existing text, so callers matching on it still work. Only conversion errors are caught; anything else passes through unchanged. AsBytes stays as it is, and AsString probably too; that needs a look.

The test belongs in the bad-input table that already checks messages and that nothing changes. Reading the text field DESCRICAO with AsInteger should fail with a message containing "is not a valid integer value for field 'DESCRICAO'".